A form the program minimises and then restores can end up minimised again, and the program receives an SC_MINIMIZE as if the user had minimised it. The window system reports state changes late, and a late "minimised" report arriving after the restore is taken for the user's action. Program-driven state changes should hold, and only a real user minimise should produce SC_MINIMIZE. Two smaller fixes belong with this. Dialog, single-border and borderless forms can still be resized by the user. The toolkit's standard file and print dialogs appear in English while the rest of the application is in French.

Right now `HandleWindowEvent` only looks at spontaneous `WindowStateChange` events. It reads the widget's state and treats any minimised state as the user's doing when `requested_state_` has no minimise flag. Any other reported state is copied into `requested_state_`. That works only if the window system reports at once. It does not. After `SetWindowState(wsMinimized)` and then `SetWindowState(wsNormal)`, the report of the first request can arrive after `requested_state_` already says normal. That stale report is read as a user minimise, so `Perform(WM_SYSCOMMAND, SC_MINIMIZE, 0)` fires and the window stays minimised. A stale non-minimised report has the opposite problem: it overwrites `requested_state_` with a state nobody asked for.

Comparing against the last request is not enough. I need to know whether the window system has caught up with it. I'll add a `state_acknowledged_` flag. `SetWindowState` clears it, and so does `SetVisible` when it shows a hidden form. It becomes true in four cases: a report whose minimised and maximised bits match the request, the first report of any other state, or the widget being visible and either active or exposed through its `windowHandle()`. That last check runs at the top of `HandleWindowEvent` for every event, because a window on the screen or with focus has clearly been shown as asked. Until the flag is set, the first report of a different state belongs to an earlier request. It just sets the flag. If that report is a minimise and the widget is visible, I post a `QTimer::singleShot(0, …)` that sets the requested state again, raises the window and activates it. I defer this rather than setting the state inside the event handler, so the state change is not re-entered mid-report. The lambda checks again that the widget is still visible and that the program has not since asked for a minimise. Once the flag is set, a non-minimised report is the user restoring or maximising, and it updates `requested_state_` only while visible. A minimised report is the user's, and it goes through `Perform`.

There is a knock-on effect in `DefaultHandler` for `SC_MINIMIZE`. A user's minimise already shows as `wsMinimized`, so the current code never calls `SetWindowState`, and `requested_state_` keeps saying normal. Under the new logic, the next report would then look like a mismatch. So the handler also calls `SetWindowState(wsMinimized)` when `requested_state_` lacks the minimise flag. That records the minimise as the request and resets the flag.

For forms the user should not resize (`bsDialog`, `bsSingle`, `bsNone`), `SetBounds` will also call `setFixedSize` with the width and height, clamped at zero. The program can still change the bounds, because every `SetBounds` call re-fixes the size. Sizeable styles are untouched. Size limits applied later through `ApplySizeLimits` still need a look to be sure they don't fight the fixed size.

At backend startup I'll load the French `qtbase` translation from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it only if it loads. If it fails to load, dialogs simply stay in English rather than breaking anything. The translator is a static that lives until the process ends, like the application object.

The existing `OnlyAUserMinimiseSendsScMinimize` test should pin the sequence down. The steps are: show the form, minimise it, and check that no SC_MINIMIZE is sent. Then restore it, and inject a minimised state through the window handle before any restore report arrives. After a few rounds of event processing, there should still be no SC_MINIMIZE, and `WindowState()` should be `wsNormal` again because of the re-request. Finally, inject another minimise on the restored window and expect exactly one SC_MINIMIZE.